`quillock-cli generate` forgets everything between runs. Every call starts from the built-in defaults, while the window's password generator has its own memory. Someone who always wants, say, digits and specials at length 20 has to retype those options each time, and the window and the command line never agree. The CLI should start from the last choice of groups and length and keep any new choice in the settings file the window shares, without disturbing the other entries there. The contained text must never be kept, since it is part of a password. The length errors should also speak of the options the way the help text does.

At present the generate tests call RunCli with only the arguments and stdin. Each run builds its options from defaults, and nothing is read from or written to any settings file. The length errors are worded like the window's dialog. One is "The total length must be a whole number from 0 to 256." The other is "The Minimum Length should be N to include all the criteria.", which names no option at all. A command-line user sees "Minimum Length" and has no flag by that name to adjust.

The need is continuity. The window is gaining its own memory in the settings file: a [Generator] section with Length, LowerCase, UpperCase, Digits, Special and Space. The CLI should read and write those same entries, so that a choice made in one place is the starting point in the other. The rule for merging the command line over the kept choice matters most. If any group is named, exactly the groups named are chosen. --length on its own replaces only the length and keeps the groups. A rule that added named groups to the kept ones would be hard to undo from the command line, so naming any group replaces the kept set. The contained text stays out of the file entirely.

Writing means sharing a file with a Qt program. So the write has to keep comments and unrelated sections such as [Store] CodePage exactly as they are. It has to add missing keys to the existing section and replace the whole file atomically, and it has to take the same lock file the window uses while writing. The file also has to be read as the window reads it afterwards. That work belongs in SettingsFile and a small generator-settings helper, and the command parsing in the CLI needs to consult them. A refused invocation must keep nothing, so the options are validated before anything is stored.

For the messages, the command line should name the option: "--length takes a whole number up to 256, not '257'". The minimum check says the length "must be at least N here (one character of each group, plus the text of --contains), not M". The old "--length 2" case is not kept. "--length 0" takes its place, so the minimum message is exercised at zero as well. The --help text should state the same bound: at most 256, and at least the number of groups named plus the contained text.

The tests have to change too. Because runs now persist, every existing generate test needs its own temporary configuration directory, passed as a third argument to RunCli. Otherwise one case would inherit another's choice, or the developer's real settings. I'll give each case in the groups table a fresh TempDir, since each one keeps its choice.

The new test pins several things. It seeds a hand-written file with a comment, [Store] CodePage=1252 and [Generator] Length=20. Then it runs with --digits --special --contains "kept?" and checks the password is 20 long. Next it runs bare with --count 50 and checks every password is 20 characters drawn only from kDigits and kSpecial, and none contains "kept?". The file must equal the original text with LowerCase=0, UpperCase=0, Digits=1, Special=1 and Space=0 appended, and SettingsFile::Load must still give CodePage 1252. Finally, "--length 6" alone must keep the groups, so no lowercase appears, and must store Length=6. The refusal test asserts that no Brinvale/Quillock.conf appears after all the rejected cases.